Users install the program, and copy its shipped product database, into folders nested very deep. Nothing confirms that the database still opens from such a path, or that opening it leaves the folder as it was. Opening should work from any depth the system allows. Afterwards the file should be unchanged and no extra files should be left beside it, because installations must not be altered just by being read.

Today `CDatabaseManager::Open` takes a wide-string path, returns 1 on success and gives its cause through `FailureReason`. The nearby tests cover files that are unreadable or missing, and the shipped `Product.db` is only ever opened from the application directory. A long path goes through whatever conversion and buffers lie between `Open` and the database library, so it could be cut short or refused. Opening could also leave a journal or other file behind. Which of these really happen still needs a look inside the manager. The test comes first, and it will show whether the manager itself needs a change.

I use the real shipped file, not a small fabricated one, so the check holds for what users actually get. The test copies it into a `QTemporaryDir` under nested folders. Each folder name is at most 200 characters, because one name has its own limit apart from the whole path. The folders grow until the path is 100 short of the target length, which leaves room for the file name. I try two targets, 600 and 4000, each under `SCOPED_TRACE`. The test pins down four things: `Open` returns 1 (on failure it prints the reason), `GetModelNames` finds at least 132 models, the bytes match the original after `Close`, and the folder holds only `Product.db`.